The command dispatch and helper code refers to the Identify cluster by a bare `Identify` name. It should refer to it by a name that resolves the same way regardless of other `Identify` declarations in scope. That way the build does not break or pick the wrong symbol when such a declaration appears.

Right now the switch in DispatchSingleClusterCommand matches `Identify::Id` and passes the bare `Identify` to the ROUTE macro for the Identify and TriggerEffect commands. The macro probably expands that into a type path for the decoded command. The bare name only works because some using-declaration or namespace lookup happens to resolve `Identify` to the cluster namespace. If another `Identify` becomes visible, such as a command struct, a function or a different namespace, the lookup becomes ambiguous or resolves to the wrong thing. Qualifying it as `Clusters::Identify` pins down exactly what we mean.

I could add a local using-alias instead. Explicit qualification is clearer, though, and it matches what the `identifying` helper in the other file needs for its `GetAttributeUnsigned` call on IdentifyTime. Other bare `Identify` references elsewhere still need a look. The command routing itself stays the same: cluster id, command ids and callbacks are unchanged. A test only needs to confirm that the code compiles and that Identify and TriggerEffect commands still reach their callbacks.